When someone works in the local IDE while signed out and presses "Connect Cloud", the sign-in screen replaces the workspace immediately. Any text they have typed into a local file and not yet saved disappears without warning. The same happens when the account signs out underneath an open workspace that still holds unsaved text. The app should ask about unsaved local files before connecting, using the same question it asks when the window closes. Cancel must keep the workspace and the text, and Save All must write the text before the sign-in screen appears. If the workspace goes away anyway, the text should be kept beside its file rather than lost.

Today `RootView::requestCloudSignIn` sets `m_showCloudSignInScreen` and schedules a route. Nothing checks the workspace first. When the route retires the workspace screen, `retireCurrentScreen` only calls `mirror().flushPendingWrites()` so that the next workspace reads up-to-date stores. Editor text the user has not saved is not a pending write, so it goes away with the view. There are two ways to get here. One is Connect Cloud pressed while signed out. The other is a signed-in session that signs out while the workspace still holds unsaved edits; in that case nobody is around to answer a question.

For the first path I want `requestCloudSignIn` to settle the unsaved text before it routes, but only when the screen is the workspace and there is no account. A signed-in Connect Cloud keeps the workspace on screen, so there is nothing to ask. I'll put the prompt in `settleUnsavedLocalFiles(question)`. It returns true when there is nothing unsaved, and otherwise shows a modal QMessageBox with SaveAll, Discard and Cancel. Save All calls `saveAllLocalFiles` and then `flushUserData`, so the writes and their outcome are known before the workspace goes, and it returns true only if nothing is left unsaved. Discard drops the edits. Cancel returns false, and the request stops there. I'm choosing the close-window wording on purpose so that users see one familiar question. I considered asking inside the workspace view itself, but the decision to leave the workspace belongs to RootView, which is also where the close question probably lives. The box gets the object name `unsavedFilesMessageBox` so tests can find it.

For the second path I can't ask, so `retireCurrentScreen` has to keep the text itself. Alongside flushing pending writes, it should write each unsaved buffer next to its file as a `name.unsaved-*.ext` copy. That means a companion change in the mirror, which needs a look. I shouldn't save over the real file, because the user never chose to save.

There are a few edge cases. Save All can fail, for example on a write error, and then we must stay on the workspace instead of routing. A second Connect Cloud after a Cancel must ask again with the same text. The workspace that follows must not inherit unsaved state, since the file on disk now holds the saved text.

The first test opens a local file, types into `localFileEditor`, and answers the modal from a zero-delay timer, because `exec()` blocks. After Cancel it checks that the screen, the workspace pointer and the unsaved text are all unchanged and that the cloud sign-in flag is still off. After Save All it checks that the question text matches the first ask, that the sign-in screen arrives, and that the file on disk ends with the typed text. It then re-enters the local IDE and checks that `hasUnsavedLocalFiles` is false.

The second test signs in, edits the selected file through the model, and calls `requestCloudSignIn`, which must leave the workspace in place without asking. It then signs out and expects exactly one `.unsaved-*` copy beside the file containing the edited text.